Building a large scene names around a million nodes, and our name table behind Coin's SbName currently keeps each name as its own heap string plus a hash-set entry. That costs an allocation and a string object for every name, and it hashes the text again even when the caller passes an address the table handed out itself. We want name interning to be cheaper in memory and time, with the same results: equal text always gives the same stored address.

Right now the table holds names in a deque of std::string with an unordered_set of string_views as the index, so each new name pays a heap block, and every lookup the per-caller-address cache does not answer hashes the full text. That includes lookups from SoBase::getName and from SbName copies built from getString(), which pass back a pointer into our own storage. I plan to pack names back to back, each ended by its NUL, into 1 MiB chunks that never move. The chunks are kept sorted by address, and the index becomes an open-addressing table that stores each name's hash. This lets the table recognise a pointer it handed out by checking two things: the pointer falls inside a chunk's used bytes, and it sits at the chunk start or right after a NUL. Such a pointer answers itself without hashing. A name longer than a chunk gets a chunk of its own, and the current filling chunk keeps taking short names.

The fragile part is the recognition step. A pointer into the middle of a stored name, for example stored + skip, is inside a chunk but is not preceded by a NUL. It has to be interned as its own suffix text and must never come back as that raw address. The test should cover a skip of 1, half the length, and length minus 1. It should also include a name over a chunk long, and enough names (50000) to force the table to grow and new chunks to start. For the first four names and every 997th one after them, it checks that interning the stored address, or the text again, returns the same pointer.